When the agent keeps the display awake, it relies only on its inhibitors. On X11 the server still blanks the screen on its own timer. On other desktops a display hold that only logind carries may not work, since few compositors outside GNOME and Plasma consult logind's idle lock. The display hold should also stop X11 blanking. Where that is impossible and only logind holds it, the hold should be reported as unsure.

Today the delegate header keeps just a unique_ptr to PowerController. The InhibitorPowerControl behind it is built inline and handed over as a shared_ptr, so the delegate cannot ask it anything later. To decide whether a display hold is unsure, I need to know which backend carries a given assertion id. So the delegate keeps its own shared_ptr to the InhibitorPowerControl, declared before m_powerController so member initialisation order stays correct. It also owns an X11ScreenSaverSuspension, declared as a forward-declared class with a unique_ptr member. Both names need forward declarations in the header.

The suspension object is created in applicationDidFinishLaunching. Each time PowerToggling::didChange fires, it follows whether AssertionKind::displaySleep is enabled. The blanking check passed to PowerController returns true only when X11 suspension is unavailable and the backend for that id is "logind". A test should pin down three things. A logind-backed display hold is flagged unsure off X11. It is not flagged when X11 suspension is available. Turning the display kind off lifts the suspension.